The bench test carriol registers its operations in the resource and session tables by passing a name string and a function pointer that is cast to an untyped procedure. A misspelled name, or a function whose signature does not match its VISA entry, still compiles. It then fails or misbehaves only at run time. Registration should be checked at compile time, so that a wrong name or a wrong signature is a build error. It should match how the other plain test carriols register.

Right now the Registrar constructor calls qvtest::reg once per operation. Each call takes gRsrcTable or gSessionTable, a literal such as "viParseRsrcEx", and a pointer that reg reinterprets as visaProc. Nothing ties the string to the pointer's type. If Rsrc::parseRsrc or read had the wrong parameter list, the carriol would still load, and the library would call it through the wrong type. The shared test header now has regRows. It takes rows built with QV_CARRIOL_SLOT(Name, &fn), which does not compile when the function's type differs from the VISA entry's. The test carriol that has the SECOND, INSTR, Session and Async tables moves to it too. I switch this carriol as well. I keep the untyped reg in the header because FmtLink still uses it.

I keep the same set of operations in each table. The INSTR table gets ParseRsrc, ParseRsrcEx, Open and Close. The Session table gets Close, Read, Write, AssertTrigger and Flush. The table names, the spec version and the gReply fill do not change, and neither does the destructor calling visaLibIsUnloading. Each slot name has to be the VISA entry without its "vi" prefix; a typo now stops the build instead of slipping through. The real check is that the build succeeds. The existing bench tests should still open, read, write, trigger and flush through this carriol with the same behaviour.